The save and first-start tests in this file have become hard to read and maintain. Every save case spells out all five trailing fields, mostly empty strings and "any mode", so a reader has to count positions to see what a case checks. First-start seeding is split over two tests that overlap, and the test for numbered damaged copies does not check that an earlier copy survives the later ones. I want the same behaviour covered with shorter, clearer tests, with folders in the way and never-overwritten copies checked explicitly. Behaviour of the code under test must not change.

The save table builds each `SaveCase` from every field in order: reason part, written-at file, link that must stay a link, untouched file, and mode afterwards. Most cases leave three or four of these empty, so entries like `O::Replaced, "", "T", "", "", kAnyMode` hide the one value that matters. I will give each field a default member initializer, with empty strings and `kAnyMode`, and reorder them by how often cases use them: `writtenAt` first, then `reasonPart`, `linkStays`, `modeAfter`, and `untouched` last. The struct stays an aggregate, so a missing file becomes just `O::Replaced, "T"`. A failure starts with an empty `writtenAt` followed by the reason, and only the planted-link case still has to spell everything out to reach `untouched`. Reordering means every entry has to be rewritten, and I need to check each value lands in the right slot, especially the link cases, where the old order put `writtenAt` before `linkStays`.

`modeOf` calls `lstat` and masks `st_mode` with 07777. It returns 0 when the call fails. I can get the same bits from `fs::symlink_status(path).permissions()`, since the perms mask covers those 07777 bits. That drops the odd empty-brace `stat` declaration. One difference needs care. For a missing path this probably yields the "unknown" permission value rather than 0, and the throwing overload may throw on other errors. That only matters if `modeOf` is ever asked about something absent. The table only checks modes on files that were just written, but I should confirm no other caller relies on the 0.

The two first-start tests overlap. `WritesOnlyWhatIsMissing` tabulates the before and after bytes of the last-run file and CONSTANT.DAT. `AnythingInTheWayIsKept` separately plants directories named Ferrolux.DAT.new, CONSTANT.DAT, Ferrolux.DAT, and CONSTANT.DAT/x. I will fold the folder cases into the table using a "/" marker, meaning a folder that holds another folder. The `contents` helper reports "/" for a directory, so the same before and after comparison and the entry count cover them: "-" plus "/" must still seed the last-run file, and "/" for Ferrolux.DAT must seed nothing. The old empty-folder CONSTANT.DAT case is then covered by the non-empty one. The temporary name older versions used does not fit the two-file table, so it stays as a short check after the loop: a folder at Ferrolux.DAT.new, a regular Ferrolux.DAT written, and the folder still there.

For `keepCopyBeside`, the current test builds a vector of expected names, writes in one loop and reads back in another. I will loop over the suffixes directly and use "copy" plus the suffix as the bytes. Each pass checks the returned name and the new file. It also checks that `.damaged` still holds its first bytes, which pins down that a taken name is never written over. The old test could not tell that apart from a final state that merely happened to match.

The `FirstStartFaults` fixture is an empty class deriving from `TestWithParam`. A type alias does the same job with `TEST_P` and the instantiation, since the macros only derive from the name.

The other test files in this round get similar consolidation, so the style stays consistent. In the end every case that existed before must still run under `SCOPED_TRACE` or a streamed label, so a failure still names its case.